The test port model cannot refuse a line speed or say what a COM name maps to, so the new behaviour cannot be tested: falling back to the default speed when the configured one is refused, and reporting the mapped device when an open fails.

The Port struct already scripts how a port misbehaves: vanishError, currentTxQueue, buildDcbFlags, plus the dcb and timeouts as last set. It is probably a test double behind the platform calls. It has no way to make SetCommState reject a speed, and no answer for QueryDosDeviceA. FallBackSpeed and DescribeOpenFailure depend on exactly those two calls. I am adding a speeds vector, where empty means every speed is accepted, so existing tests keep their behaviour. I am also adding a device string, where empty means the name stands for nothing, matching the zero return from QueryDosDeviceA.

The model's SetCommState and QueryDosDeviceA still need wiring. SetCommState should fail with ERROR_INVALID_PARAMETER for unlisted speeds. QueryDosDeviceA should probably return 0 when the size leaves no room for the NUL. Tests should pin down three things. First, a refused configured speed falls back to kDefaultSpeed and traces. Second, if the default is refused too, the configured speed stays. Third, openDetail combines the device and the system message, or stays empty when neither exists.